When the app closes, it writes every day-limit and sort setting back to Tomvera.ini, even ones the user never touched in this run. Edits made to the file meanwhile, by hand or by another instance, are silently overwritten. Only the settings this run actually changed should be written.

Today ReadSettings loads a SortAndDays from the settings folder, copies loadLastDays and the sort fields into members, and then drops the struct. At FormClose I rebuild a SortAndDays from the current members (SortUsers, SortData, SortUserData and the day limit) and pass it to WriteSortAndDays, which writes every field. Because the values as read at start are no longer known at close, an unchanged setting cannot be told apart from a changed one, so each value is written again and overrides any newer value in the file.

I'll keep the struct read at start in a new member, m_readSortAndDays, and pass it as the baseline to WriteSortAndDays. The writer then skips fields that still equal the baseline. That means WriteSortAndDays needs the extra parameter and the field-by-field comparison, and its other callers probably need checking. A test should pin down that, when one sort state changes, only that key is written and an unchanged key edited externally keeps its external value.